After an update, the files it replaced lose their permissions. A download is written as a plain data file, so the replaced program is no longer executable and does not start after the update. Replaced files should keep the permissions the installed file had. Separately, a file whose name leads, through existing folders, outside the installation or download folder should be refused before anything is replaced.

Today applyFiles moves each downloaded file into place. If an installed file already exists, it is first renamed aside. Nothing carries over the old file's mode, so the result has whatever permissions the download was created with. To fix this, I read QFileInfo(installed).permissions() inside the existing isFile() branch, before the file is moved aside. Once the replacement is in place, I apply those permissions with QFile::setPermissions. If that call fails, I call undo(done) and return a failure, just as the earlier steps do, so the installation is not left with an unstartable program. A brand-new file has no previous mode, so its permissions flags stay empty and I skip the call. Copying the old mode is better than marking files executable by guess, because data files must stay non-executable. The test should check both cases: a program keeps its exe bits and a text file keeps its plain mode.

The first loop currently checks the name only with isSafeName. I also call the new staysInside helper against installDir and downloadDir, with the same "refused file name" failure. That way a name whose existing parent folders resolve elsewhere is rejected here as well as when the list is parsed.